In the outro, the falling bell line is spaced so widely that its later bells run into the closing fade instead of being heard clearly. All five bells should ring out, one a beat, before the fade takes over, so the melody is heard whole.

PlayOutro holds the A minor ninth chord from OUTRO_START to SONG_END. It starts the bell line on the first whole beat at or after OUTRO_START, which is `first`. It then places the five BELLS at `first + 2 * i`, so they span eight beats. Each bell is softer than the one before, with gain multiplied by 0.85, and they alternate left and right. With two beats between bells, the last ones probably land where the chord is already fading out, so the tail of the line is lost.

I could drop bells, or start the line earlier than OUTRO_START. Either would change the phrase or blur it into the breakdown. Placing one bell a beat, at `first + i`, keeps all five pitches, the gain decay and the panning. It only packs the line into four beats after `first`. I also update the function comment to match. A test should check that the five bell frames fall on consecutive beats starting at `first`. It should also check that the last one lands before the fade and SONG_END.